Painting a box currently takes the entire board plus a box index, and each cell is looked up through the board. The save path also copies all nine cells into a temporary box just to write it out. Callers that need one box should be able to read it from the board directly, without going through the whole board and without copying. PaintBox should accept that box.

Right now BoardPainter::Paint calls PaintBox once per box with the whole Board and an index i. PaintBox then fetches each of its nine cells with board.GetCell(box, j). That's more coupling than it needs, since PaintBox only ever reads the cells of one box. SaveToFile has the same issue in a worse form: for each b it builds a local Box, copies nine Cells into it through GetCell, and passes it to WriteTo. Board already stores boxes_ as Box objects, so a const accessor returning a reference to boxes_[box] removes both the copy and the per-cell indirection. I'm going with that rather than a PaintBox overload that keeps the index, because the index exists only to reach back into the board. PaintBox changes to take const Box& and read box.cells[j]. The declaration and its comment in the painter header change to match. Paint passes board_.GetBox(i), and mode is still read once from board_.

The painted output and the saved data should stay the same. A test should paint a board and save it, then check the cell contents per box against the previous behaviour. It should pay particular attention to box ordering for indices 0 to 8, so that nothing gets swapped or missed. Any other callers of PaintBox still need a look.